On systems without drive letters, the rescue browser does not recognise the scene folders our own backup writes, so the points it just saved never show up. Scene folders for drive paths must still be recognised, and network-share folders must still be ignored.

Reading the used-files lists and ".anic" heads is also fragile. A folder named like a backup file is counted as a file. A named pipe with a ".anic" name can hang the read. A huge file with no whitespace is read to the end. Only regular files should count, and the head read should stay bounded.

Today sceneNameTest accepts one glob shape: any text, "{", two characters, "}", one character, "$", "%", then any text. That is the encoding of a scene on a drive, such as "shot02{ma}D$%proj". A scene whose path has no drive letter gets a folder name like "shot01{ma}tmp%ws%scenes". Nothing in it matches the "$%" part, so classifyRescuePath returns 0. The folder is then neither a scene folder nor the parent of a point folder. On such systems, addRescuePoints and the browse never see what the plug-in itself wrote.

I want a second pattern beside the drive one. It should be any text, then "{ma}" or "{mb}", then at least one character that is not "%". The "[!%]" rules out network paths, which encode as "%%server%share" right after the tag. Requiring a character rules out a bare "shot03{ma}". Limiting the tag to ma and mb keeps names like "notes{v2}final" out. I'll pull the gmatch call into a small helper so both patterns share the quoting. Because classifyRescuePath decides what counts as a scene folder, anything that relies on it now accepts these names too. The removal check in useRescue is one of those, so the drive-less rule must stay this narrow.

In initializeUsed, fileListing matches on name only, so a folder called "folder.anic" or "folder.cons" ends up in the used lists and gets dated. I'll check each entry with "filetest -f" and skip anything that is not a regular file or a link to one.

isDeletedFile and readAnicHead open paths through std::ifstream. That blocks forever on a FIFO with no writer, and it only rules out folders, not devices. readAnicHead also reads with operator>>, so a file that is one long word gets pulled fully into memory. Instead, I'll use a platform read that opens without blocking, checks S_ISREG after fstat, and returns at most a given number of bytes. isDeletedFile asks for 7 bytes and compares the result to "DELETED". A short file cannot match, as before, and anything unopenable or irregular still counts as deleted. readAnicHead asks for 64 KB plus one byte, so it can tell whether the file runs past the limit. It then splits words by hand with isspace.

The tricky cases are at the cut. If the read was truncated and a word ends exactly at the buffer end, that word may run on past the limit, so I return empty rather than a partial name. If the data was cut before all six words were found, I also return empty. A short file with fewer than six words keeps the old behaviour of returning whatever the last word and the fourth word were. With this, std::filesystem and fstream are no longer needed here. I'll also convert the range-for loops over MStringArray and std::vector to indexed loops using length(), size() and operator[]. The references bound to parts[...] become copies, so nothing holds onto what indexing returns.

Tests should cover:
- The drive-less, drive, network, non-"m[ab]" and empty-tail scene names through "useRescue -add", checking "-arn" counts.
- An end-to-end check that a point just written by a backup is found by browse.
- Folders named "*.anic" and "*.cons" being skipped by initializeUsed.
- A FIFO being treated as deleted without hanging.
- A long file with a normal head still yielding its object and attribute.
- A file that is one 200000-byte word yielding nothing.
- A symlink to a regular file being read like the file itself.